When a name is taken from the end of a mailbox Identity (the part after the last backslash, such as a rule name), characters at its start or end can get lost. Names should be kept exactly as written, with only surrounding white space removed, so reports show them correctly.

Right now last_part finds the last backslash in an identity, takes whatever follows it (or the whole identity if there is none), and passes it through trim. From the way it gets used here, trim probably strips more than spaces, tabs and line breaks from the ends. That suits the other places that call it. But a rule or folder name may legitimately begin or end with one of those extra characters, and then last_part cuts it off, so the name no longer matches what the user created.

I won't loosen trim itself, because its other callers probably depend on it stripping more, and I'd need to check each of them first. Instead I'll add a narrower helper that strips only space, tab, carriage return and newline, and use it in last_part. It handles the same edge cases as trim. Text that is all blanks gives an empty view. A trailing backslash leaves nothing after the slash and so gives an empty name. Tests should check that a name starting or ending with punctuation comes back unchanged, and that padding with spaces or line breaks is still removed.